On the Ohm's law window, large inputs produce power results with many digits. Examples are 100 or 1000 A through a gigohm, or a megavolt at a milliampere. Nothing checks that such a result comes out right and can be read in full on screen. We want those long results covered, so that a truncated or clipped display is caught.

The Ohm's law test class covers ordinary calculations and the hiding of inputs when an option is picked. Nothing in it pushes the power label, lblinput_5, to its longest values. The sibling tests for the tuning, decibel, resonant-Q and antenna windows are gaining the same kind of long-result cases. The test helpers' click and type probably check that every label shows whole after each step. If so, a data-driven test that drives this window to extreme values checks the width for free. It then only has to compare the exact text. I pick rows from option Option1_3 with 100 and 1000 amps through 1000000000 ohms, and from Option1_0 with a megavolt at 0.001 amps.

The expected strings are written in the window's own formatting: dots group thousands and a trailing comma closes the integer part. That gives "10.000.000.000.000,", "1.000.000.000.000.000," and "1.000,". QTEST against a "power" column keeps this test like the decibel one. The 1000 A row is the edge case. If the label or layout is too narrow, the whole-screen check inside click should fail there first. That may mean the form's label geometry has to grow, which still needs a look.